Scanning a long MP3 stream spends more time per frame than it needs to. For every accepted frame the scanner re-derives from the options things that cannot change during the scan: whether a byte budget applies, whether it continues after a frame, whether repaired frames are written, and whether body bytes must pass through one by one. It also copies the whole decoded frame record out of the recent-header cache on every hit, even when nothing will modify it. The per-frame path should do less work, while output, verbose dumps, repair output and stop conditions stay exactly the same.

Today scan_loop asks over_budget(options, bytes_read) on every step of the inner loop. After each accepted frame it calls continues_after_frame(options), and writes_repaired_frames(options) both there and in read_crc_word. read_frame_body recomputes its byte_path condition from copies_bodies, is_stdin and id3_tag on every frame. None of these can change once the scan starts. On a cache hit, decode_candidate copies kept.info into st.candidate, so every repeated header costs a full frame_info copy. A typical stream repeats a handful of header words thousands of times, so that copy is the common case.

The option-derived decisions belong in scan_context, computed once when it is built. I'm giving it a constructor that fills byte_budget, goes_on, bodies_read_through and repair, so the aggregate initialisation in scan_stream has to become a constructor call. For the budget I use INT64_MAX when there is no byte-limited search, and the test becomes bytes_read > byte_budget. That matches the old over_budget exactly: with a budget the comparison is the same strict greater-than, and without one INT64_MAX is never exceeded. goes_on keeps the same expression as continues_after_frame. repair is simply writes_repaired_frames(opts). The two free helpers then go away. An alternative would be caching these in scan_options, but options describe what the user asked for, and the context is already the per-scan object, so the derived decisions fit better there.

The copy needs more care. I could make decode_candidate return the kept entry and let the loop work on header->info directly. But anything that writes into the frame would then change the cached decode and leak into the next frame with the same header word. read_crc_word writes crc16_value into st.candidate, and the body reader probably records CRC results for protected frames. So a protected frame still gets its own record in st.candidate, copied from the kept decode. An unprotected frame is used in place, since the body reader does not change it. I also give the frame its own record whenever very_verbose is on. The dump path is rare and worth keeping on a private copy, so it can't touch the cache. decode_candidate loses its copy on a hit and returns a non-const pointer. When it decodes a fresh word it already fills candidate, so the copy the loop then makes for a protected frame is redundant but harmless.

Because the frame is no longer always st.candidate, read_frame_body and dump_candidate must take the frame explicitly, and their callers pass the reference chosen in scan_loop. The header comment on read_frame_body should say which record it receives. Everything after the accept step that reads frame (last_good_crc, next_expected, the body size) then reads the same values as before. For an unprotected frame the kept decode's fields are what the copy would have held anyway.

One edge I want to check is that read_crc_word only runs for protected frames, and that nothing on the unprotected path writes into the frame before the body is consumed. place_frame is worth a look for the same reason, since it still takes only the context. In read_frame_body, bodies_read_through replaces byte_path term for term, and repair replaces the write_out argument.

Tests should pin down byte-identical output against the current behaviour. Cover a stream of repeated unprotected headers, and a stream of repeated protected headers whose CRC words differ. The second checks that one frame's CRC never shows up in the next frame's record or in the very-verbose dump. Also cover -sf repair output, a byte-limited search stopping at the same offset, check-all continuing while a zero or missing budget stops after the first frame, and reading from standard input with an ID3v1 tail.